Three end-to-end test files for the serial printer code each carry their own copy of the same setup: starting a virtual printer, resetting the port globals, opening the port at 38400 baud, closing it again with the sleep hook silenced, and helpers for polling a condition with a timeout and for scaled fast sleeps. The copies have already drifted apart; for example, the polling helpers sleep for different intervals. I want one shared piece of test scaffolding that all three suites use, so a fix to setup or teardown lands everywhere at once. The tests themselves and what they check should stay exactly as they are.

Right now the device-fault suite builds everything itself. It has FastSleep with a time scale of 5, Scaled and Bound for turning nominal waits into real limits, Eventually polling every 2 ms, Timed, MonitorRunning, GateCount, SettingsFor, and OpenLikeThePortPage, which walks the port page's open sequence from open to monitor start. Its fixture installs the fast sleep hook, resets g_hCom, g_bPortOpen and g_fSensorSupply, asserts the suspend gate is at zero, and keeps a vector of VirtualPrinter instances that NewPrinter starts. The monitor and line suites each have their own nearly identical fixture with one printer opened in SetUp, a Write helper, and a TearDown that waits for the monitor, closes under a no-op sleep hook and stops the printer. The monitor suite also has its own Eventually, which polls every 5 ms.

The need is plain duplication. The same open and close ritual appears three times, and the two Eventually copies already disagree on their poll interval. I'll move all of this into one header, PrinterFixture.h, in an e2e namespace. It will hold a PrinterFixture that owns a single started, opened printer with Write, matching what the monitor and line suites do today, and a FastPrinterFixture with the fast sleep hook, the gate checks and NewPrinter for the fault suite. The time helpers and OpenLikeThePortPage go there too. The line suite becomes a plain alias of PrinterFixture. The monitor suite derives from it and keeps only its LatestSink. The fault suite derives from FastPrinterFixture and pulls the helpers in with using namespace e2e.

I considered one fixture type with a flag for fast time and many printers. The suites really do differ, though. The two with a single printer open the port in SetUp and run at real speed. The fault suite opens ports itself through OpenLikeThePortPage, sometimes to several printers, and runs every sleep scaled. Two fixtures keep each lifecycle honest, and neither has to carry the other's state. For Eventually I'll keep a single version, and the interval it polls at needs a decision, since 2 ms and 5 ms both exist today. Either should be fine, because every caller passes a bound well above it.

Teardown order is the sharp edge. The fault suite must still run CloseAsTheUserDoes before the printers go away and before the sleep hook is cleared, or the close would run at full speed or against a dead device. So its TearDown stays overridden: first CloseAsTheUserDoes, then FastPrinterFixture::TearDown. That base TearDown has to keep the "monitor was left suspended" gate check, clear the printers, and reset the hook, in that order. SetUp is no longer overridden here, so the base SetUp must still assert that GateCount is zero at the start.

Some things stay local to this file: CheckingSink, kOpenSequenceMs, kSilentPassMs, PortOf and the close helper, since they describe this suite's scenarios. PortOf still names VirtualPrinter once the local using declaration is gone, so the header has to make that name visible, probably through a using declaration inside e2e. The tests still use FrameKind, and the line suite still uses its own Clock and MsSince, so those declarations stay. The CMake list probably needs the header's directory on the include path for all three test targets, which I still need to check.

No test assertion changes, so the proof is that all three suites pass exactly as before. In particular, the fault suite's teardown should still flag a leaked suspend, and its timed bounds through Scaled and Bound should still hold with the fast hook on. The monitor and line suites should still see the port opened before each test body and closed cleanly after it.